The record run's measures step handles each component on its own. There is no orientation-independent measure for the horizontal pair, such as RotD percentiles of the response spectrum, and no effective amplitude spectrum. Users need these, together with options to choose the RotD percentiles, the rotation step, the oscillator steps, the smoothing bandwidth for the effective spectrum and a bracketed-duration threshold. A waveform name must not be allowed to clash with the new output files. When the record's import metadata marks comp1 or comp2 as missing, the run should still finish and warn that there is no horizontal pair, not fail.

Today run_record parses the measure options periods, damping, ko_b and ko_freqs into mset, and returns exit_usage with the first parse error. It then checks the waveform name against a fixed list of output files, which includes measures.csv, rsa.csv and fas_smooth.csv. The measures run in a std::async task that builds a MeasureInput and calls measures::compute_and_write. Nothing in that path knows about the two horizontal components as a pair.

The measures module is gaining RotD values from per-angle peaks, an effective amplitude spectrum, a spectrum intensity on its own period grid, and bracketed duration. Its file_names now also lists rotd.csv and eas.csv. On this side, the new RunOptions strings rotd, rotd_step, oscillator_steps, eas_b and bracket_g get parsed into the matching MeasureSettings fields. I add them to the existing chain of why.empty() checks so the first error still wins and still gives exit_usage. oscillator_steps goes into mset.steps.

The reserved-name list needs rotd.csv and eas.csv. Otherwise --name could overwrite those files. I could build the list from measures::file_names() to avoid keeping two lists, but fort.99, amp3.csv, run.json and the report files are not measures files. For now I extend the literal list and keep the order readable. Joining the two lists later is probably worth a look.

The missing-component case is the real decision. The importer's JSON sidecar may hold a "components" array whose entries carry a boolean "missing". I only check the first two entries, comp1 and comp2, since those form the horizontal pair. I stop at the first one that is missing and build a message that names that component and the record's .json. I read it defensively: info.import can be absent, components may not be an array, and missing may not be a boolean. In each of those cases no_pair stays empty and the pair is assumed present. I chose to pass the reason down as in.no_pair and not skip the measures altogether, because the per-component measures still apply. The measures code can then return a result with pair unset and echo no_pair back. The lambda takes no_pair by value, because it outlives the local.

After measured.get() I warn with "--measures: " plus the result's no_pair when info.measures exists and pair is false. This keeps the run going and not throwing RunFailure. The warning sits inside the try block, so if measures threw, the existing catch still wraps the error. I need to confirm that compute fills no_pair whenever pair is false for any other reason, such as an all-zero component, so that the warning never comes out empty.

Tests should cover these points. A bad value for each new option gives exit_usage with its message. --name rotd.csv and --name eas.csv are rejected. A record whose sidecar marks comp2 missing completes with the comp2 warning, writes no pair outputs, and still writes the per-component measures. A sidecar without a components array, or with a non-boolean missing, behaves as a full pair.